The ovhost `export` command refuses any image that is not RGB, and it fails with "the image is not RGB". Gray images, including ones with alpha, should be exportable too. They should reach the export plug-in as RGB, with R = G = B and their extra channels kept.

Today `DocumentFromImage` turns a gray image into a grayscale document whose first plane is gray and whose remaining planes are extra channels, such as alpha. Export plug-ins expect RGB, so the host command simply rejects images with fewer than three channels. I want a helper that takes a document as an export sees it. A grayscale document with at least one plane becomes `kHostModeRgb` with two more planes. Each pixel's gray sample is copied into the first three planes, and the remaining planes are copied after them. Anything else is returned unchanged. I make this a small pure function beside `DocumentFromImage` so it can be tested directly. The other option is folding it into `DocumentFromImage`, but that would change what read and write see.

The samples are resized to width × height × new planes, and I rely on `Pixel` using the new plane count. After this, the export command has to drop its channel check and pass the image through the new helper. The test should pin down that a 2-plane gray image becomes a 4-plane RGB image with the alpha kept in place. It should also check that an RGB document comes out byte-identical.